Results from the lookup engine's worker thread reach the GUI through several hand-rolled paths, each posting straight into Qt from the worker. The speaker's path posts to the speaker object itself, which may be in the middle of being destroyed on the GUI thread. All worker-to-GUI handoffs should go through one route that a thread-sanitizer build accepts. A speaker that is gone must still get nothing.

Today CSpeaker::Relay::Send takes the mutex, reads target and calls QMetaObject::invokeMethod on the speaker with a queued connection. It relies on Qt to drop events still queued when the speaker is destroyed. So the worker thread uses the speaker as a Qt context object while the GUI thread may be destroying it. The other call sites post to QCoreApplication::instance() the same way. I want one GUI-thread queue that every worker posts plain closures to, so I add a singleton and route the speaker, the lookup start code and the lookup test through it. I am also adjusting tests that cannot run under the thread sanitizer. Which specific report motivates this still needs checking against an actual sanitizer run.

For the speaker, the closure no longer targets the speaker. It captures the relay through shared_from_this, so the relay outlives the speaker. On the GUI thread it reads target under the mutex and calls fn only if target is still set. The speaker clears target on the GUI thread as well, so a non-null target cannot vanish while fn runs. shared_from_this requires the relay to be owned by a shared_ptr, which I need to confirm where it is created. A test should destroy the speaker while results are still pending and check that nothing reaches it.